Every statement run through the query wrapper is prepared again on each call. For one statement run many times, such as the lines of a save or a bulk load, that repeated preparing wastes time. The wanted outcome is to prepare such a statement once and then run it with each new set of values. Errors should still be reported the same way.

Today `Query::exec` takes the SQL and its values together, prepares the statement and runs it, and throws `SqlError` on failure. A loop over invoice lines, or a bulk insert, therefore pays for the prepare on every row. The fix is to split that into two calls. `prepare(sql)` checks that the connection is open and prepares the statement, throwing `SqlError` with empty values if either fails. `run(binds)` binds each value by position through `Dialect::bindValue` and executes. I considered caching the prepared statement inside `exec`, keyed by the SQL text, but explicit calls make the intent clearer.

Because `run` does not take the SQL, the error it throws would have no statement text. So I keep the prepared SQL in a new `m_sql` member and pass it, with the values, to `SqlError`. Callers must prepare before running.

A bulk-insert helper in the benchmark will use this to test speed. A test should pin down that repeated runs insert every row, and that a failing run reports the prepared SQL and the bound values.